The codebase mixes two naming styles. Accessors and some helpers such as held_jobs, work_list, active_count and report_session_end are snake_case, while comparable operations are still PascalCase. Among these are the free host backoff step function and the coalescer's wake handler. This makes it hard to guess a name when calling these functions. The named functions should be renamed to the snake_case style, with no change in behaviour, and every caller and test updated to build against the new names.

Today the free function `HostBackoff(n)` returns a `HostBackoffStep`. For counted failures it gives no suspension at zero or below, `kBackoffBase / 60` up to ten, then `kBackoffBase / 12` up to twenty, and so on. `WakeupCoalescer::OnWake` posts at once when its window is open and otherwise marks a wake as pending. I am renaming these to `host_backoff` and `on_wake`, and the coalescer's private `WindowOpen` to `window_open`. The same rename covers the scheduler's `HostBackoff`, `HostStopJob` and `HostStopAll`, plus several `CTmHost` queue helpers, so the free function and the scheduler member now both read `host_backoff`. Both already share one name today, and they differ by arguments, so overloading is unaffected. In this pass `OnTimeout` and `PendingDue` keep their current names. A plain rename is all this needs: no behaviour moves, and no wrappers or aliases are kept, because the callers are inside the project.

The header declaration, its definition, and every call site have to change together. The wakeup watcher's `Run` loop and `CTmHost::Backoff`/`AbortJob`/`CancelJob` call these names, and other callers probably do too, so I still need to grep for them. The backoff test should keep its case table unchanged: nothing for -3 to 0, and 2, 10 and 120 seconds for the next bands, with give-up from 31 to 40. The coalescer test should keep its exact sequence of wakes and timeouts. That proves the rename left behaviour intact.